Switching drawing off with the redraw-off scope validates the window and all its children. Any paint that a show or a resize had already queued is therefore dropped, and turning drawing back on asks for no paint. Windows shown or sized just before a focus change can be left unpainted, with stale client areas and frames. I want whatever was waiting to be painted when the scope began to be painted once drawing is back. That covers each window's own part and its frame. Nothing more should be repainted, because the scope runs on every focus change and must not cost a paint when nothing is waiting.

Today Hold links the scope into the chain of scopes for the window, makes it the one holding, and sends WM_SETREDRAW with 0. Restore unlinks it, and it gives up early when the control was freed, when its handle was remade, or when the window is gone. Otherwise it sends WM_SETREDRAW with 1 and hides again a control whose handler set Visible false. Turning redraw off validates the window and its children, and turning it on invalidates nothing. Any update region queued before the scope is lost for good, both the client area and the non-client frame.

One easy fix is to invalidate the whole window tree after WM_SETREDRAW 1. That would repaint everything on every focus change, which is the cost the scope is meant to avoid. So I will record, before drawing goes off, exactly what each window still has to paint, and ask for only that afterwards. The record is a vector of window plus update-region pairs held in the scope. A static callback fills it for FWnd and then for every window that EnumChildWindows reaches. The callback first checks GetUpdateRect with a null rectangle, so a window with nothing waiting costs no region. Only when something is waiting does it create a region and take GetUpdateRgn. The regions are GDI objects, so they go in the existing GdiObject wrapper, and the header needs <vector> and the GdiHandles include.

The frame is the awkward part. GetUpdateRgn reports only the client area, yet validation also dropped the pending WM_NCPAINT. My reasoning is that whatever invalidated the client area (a show, a size) invalidated the frame too. So when giving back a region, I add the ring between the window rectangle and the client rectangle, both in client coordinates: I offset the window rect by the client origin in screen coordinates, subtract the client rect, and OR the ring into the saved region. When the two rects are equal there is no frame and I skip the step. Under WS_EX_LAYOUTRTL the client coordinates are mirrored and that arithmetic is wrong, so I pass a null region and invalidate the whole window. I then call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_NOCHILDREN. RDW_NOCHILDREN matters because each child has its own entry, and a parent's region must not spill into children that had nothing waiting.

Edge cases: a child may be destroyed while the scope is held, so each entry is checked with IsWindow before use. On the early returns in Restore (control freed, handle remade, window gone) the recorded list is cleared so the regions are freed and no stale HWND is touched. GiveBackPending moves the vector out before iterating, so a re-entrant call finds it empty. It runs after the re-hide in Restore, so a control that was hidden again gets the invalidation harmlessly and no paint is forced on it. A window with a pending frame but a clean client area is missed, because GetUpdateRect reports nothing for it. I accept that, and the comment in the callback should say so.

The header comment should explain that the scope gives back what was waiting and nothing else, so a handler that changes the window's look inside the scope must repaint afterwards. Separately, a list-view edit window probably needs to re-run UpdateScrolls after its first paint, because that paint draws the system's bars over the skin's. That is a small flag in the edit window class.

The test should set up a panel with a bordered child and invalidate a small rectangle on the panel and the whole child including its frame. After one scope, the panel's update rect must equal exactly that small part. Pumping messages must give one paint for the panel and one paint plus one frame paint for the child. A second scope with nothing waiting must produce zero paints of either kind.